The status pane names its window messages with its own STATUS_ constants: date changed, import finished, server text and tooltip text. The modules that send or receive the same notifications use other names or bare local numbers. It is hard to tell that both sides mean one message, and a drift in one copy would silently break the date broadcast, the error-log refresh after import, or the server line. The status pane should use the shared message names the rest of the program uses.

Today DobbeltKlik on the date field sets today's date and then broadcasts STATUS_DATO_AENDRET with wParam 1. FeltWndProc repaints the general error field on STATUS_IMPORT_SLUT when a log exists. StatusServerBesked sends text with STATUS_SERVER_BESKED, and StatusBarWndProc stores a tooltip pointer on STATUS_TIP_TEKST. The importer currently broadcasts a local constant, kGenindlaes, to all windows and to StatusFelter.GenFejlLog. Nothing ties that constant to the status pane's import message except that the two numbers agree, if they agree at all. The week-follow code, by contrast, broadcasts the date message under the same STATUS_DATO_AENDRET name.

The other modules are moving to a common message header, BESKEDER.h. So I switch the status pane to the shared names: AKTUEL_AENDRET, EFTER_IMPORT, ENS_HOEJDE for the server text and TT_SETTEXT for the tooltip. Keeping the STATUS_ aliases next to them would leave two names for one number, and that is the confusion I want gone. ENS_HOEJDE is an unclear name for a server text message. It is probably the same number the server window already handles, and a test stub will check it. The payloads do not change: wParam 1 on the date broadcast, the text pointer in lParam, and a null lParam that clears the tip.

The tests must follow. The fake server proc matches ENS_HOEJDE. The date double-click test looks for AKTUEL_AENDRET with wParam 1 at a listening window. The tooltip test sends TT_SETTEXT, and with a null tip no tooltip shows. I still need to check that nothing else defines the old STATUS_ names with different values.